The issuer and recipient "Korekta" and delete buttons in PartyPanel each repeat the same steps: read the list, warn when nothing is chosen, look up or remove the record, report errors, refill the list. These four near-identical handlers drift apart easily. The buttons should keep their current behaviour, with each step written once.

Today b_korekta1Click, b_korekta2Click, b_usun1Click and b_usun2Click each read currentText from their combo box. On an empty entry each warns "Nie ma nic do korekty." or "Nie ma nic do usunięcia.". The correction handlers then branch on the Result: they show the error, or emit the correction signal when a record is found. The delete handlers ask for confirmation and branch on the removal Result. They warn "Usunięte" and refill when it is true.

I'll factor these into three private helpers. chosenEntry returns an optional QString after warning. offerCorrection is a template over the record type that takes a pointer to the signal member, so issuers and recipients share one body. afterRemoval takes a std::function refill, because issuers refill with fillIssuers(std::nullopt) and recipients with fillRecipientList(). That means adding <functional> to the header.

Some edge cases must survive the change. A found-but-empty optional record emits nothing. A false removal shows nothing and skips the refill. A declined confirmation does nothing. Tests should check each message and that refill runs only on a true removal.